Several fuzz harnesses each carry their own copy of the same input helpers: splitting the fuzz input at NUL bytes, loading bytes into an in-memory file, and reading a file back. The copies can drift apart. These helpers should live in one shared place that every harness uses.

The IniDocument fuzzer defines its own SplitAtNul in its anonymous namespace. It walks the input, pushes the text before each NUL as a piece, and always pushes a final piece, so an input with no NUL gives one piece and a trailing NUL gives an empty last piece. The ExcludeRules fuzzer has the same function word for word. The import fuzzer and the decoded-input fuzzer each have a MemoryFile and a read-back loop that differ slightly, since one writes in a loop and the other checks a single write. I plan to move these into a shared fuzz header under a fuzz namespace and pull SplitAtNul in here with a using-declaration, so the call sites stay as they are.

The shared SplitAtNul has to keep these exact semantics, because the harness logic relies on how the pieces split. I also need to check that this file still includes vector and string_view for its other uses, and that the new header builds with FuzzCheck.h for its checks. A quick test: an empty input, input with no NUL, with adjacent NULs, and with a trailing NUL should each give the same pieces as before.